The screenshot set covers a scan stopped part-way and the part-live line, but not two states that now exist. One is a scan stopped while a root was still being walked: one root is measured whole, and in the other a folder was cut short and should be shown marked partial, both in the window and when drilled into that category. The other is the header's part-live line while the count of unwatched folders is still under way and says "still counting". Both need screenshots at 1366×768, at Whole Disk-sized figures, so the layout and wording can be reviewed and guarded against regressions.

The shots file registers screens with SORVEL_SHOT. There is already a stopped-partial window at 1366×768, a drilled window, and a part-live-updated window built by the `partLive` helper. None of them shows a root whose walk a stop cut short, and none shows the part-live line while the unwatched count is still climbing. The walker now marks subfolders a cancellation left unentered as cut, and the coverage line can end in "still counting". These are the states I want pictured.

For the cut root I write a small helper, `stopWithCutRoot`, in an anonymous namespace, because the window shot and the category shot need the same setup. It creates Library/Caches and Library/Logs and begins a scan. Caches is handed over whole. Logs is built by hand: a "journal" child marked cut, a whole "cups" sibling, and totals rolled up. It is handed over only on stop through `handOnStop`. The helper waits until one root has completed, cancels, then waits until the result holds two categories, so the shot never catches a half-settled state. The category shot then moves into "logs", drilled, so the cut folder appears in the list with its marking. As the comment says, it should read as partial and not be counted among the measured.

The still-counting state is the harder one. In a real run it lasts only while the count is under way, so waiting for it in a screenshot would be flaky. Instead I take the `partLive` window, find its HeaderView and push a coverage directly through `refreshCoverage`, which must become public for this. I call `HeaderText::liveCoverage(48'134, 1'901'866, false, true)`: Whole Disk-scale figures, watches not run out, still counting. The `findChild` result is guarded, so a missing header only yields an unmodified shot and no crash. This needs the HeaderText include. I give this shot the same 1350×720 canvas as its sibling so the two compare directly.

What matters visually is that the longer line stays whole inside the header at 1366, taking room from the capacity bar and not spilling out. The header's own layout tests assert this. These shots are the human check that the wording, the partial marking on the cut folder, and the drilled category all look right together.